When the batch hands a job a numbered name such as IMG-(1).dng and that name is already taken when the job runs or finishes, the renumbering should continue from IMG.dng (IMG-(2).dng, and so on, within the usual nine) instead of numbering the numbered name again, which gives names like IMG-(1)-(1).dng.

In the JobNumberedName case, makeOutputFilename passes base straight to firstNumberedName. A job whose outputFileName is already a batch-given numbered name therefore gets numbers stacked on that name. The publish step, which runs when another writer takes the target after the path was chosen, probably reaches the same result through makeOutputFilename and a folder cache. I'll move the search into a shared helper that takes the job's numbering base: numberedFrom when it is set, otherwise outputFileName. makeOutputFilename uses that base only when base equals the job's output name. I'll also declare nextNumberedPath in the header so publishOutput can get the next free name from the listings it already holds, without a folder cache.

The existing outcomes stay: ProgressNameTooLong when a candidate doesn't fit, and ProgressNoNumberedName with the job's output name when all nine are taken. Tests should cover IMG.dng and IMG-(1).dng existing (expect IMG-(2).dng), a gap filled further along, and all nine taken (expect an empty path and the no-numbered-name report).